Clip and range times loaded from an animation file can lie so far apart that subtracting start from end overflows int. The result is undefined behaviour and wrong lengths. The timeline should compute the clip length and its duration in seconds correctly for any pair of int times a file may hold, without overflowing.

Right now setClip(int) works out m_lengthSeconds as float(m_rangeEnd - m_rangeStart) and returns m_rangeEnd - m_rangeStart. setRange does the same with end - start. All of these are plain int subtractions. If a file gives a start near INT_MIN and an end near INT_MAX, the difference overflows, which is undefined. Some clamp or reject check elsewhere could hide this, but the values come straight from file data, so I want the arithmetic itself to be well defined.

For the seconds value I widen one side to long long before subtracting. The true difference always fits there, and the float conversion then gives a sane duration. The int return value of setClip can't hold the full range, so I subtract as unsigned. That wraps in a defined way, and it matches the caller in the scene node animator, which now stores m_length as unsigned(m_end) - unsigned(m_start). A test should load a clip with extreme start and end values. It should check that the seconds length is positive and roughly correct, and that the returned length, read as unsigned, equals end minus start modulo 2^32.